Several test sources no longer match the project's formatter style, so running the formatter over them produces noise. This affects this field-targets test and its sibling tests for answer storing, print data and card-type values. Any real edit to them then drags unrelated whitespace churn along, and a format check would flag them. Bring these files into line with what the formatter produces, with no change at all to what the tests check or how they behave. The point is that future diffs to these tests show only meaningful changes.

This file maps each numbered answer field to the spans of `TransContext` it may write, through the `SPAN` macro and the `TargetsOf` switch. It then checks a whole stored answer, covering NUL termination of the text fields and the masking of the stored card number. The logic is fine. The problem is purely layout. Several constructs are written the way a person would lay them out by hand, not the way the formatter lays them out, so the formatter rewrites them each time it runs.

The places that differ are predictable. The `SPAN` macro body is a braced initializer on one line after the name. The formatter breaks it after the backslash and puts spaces inside the braces. In `TargetsOf`, single-assignment cases such as `case 3` sit on one line, and the formatter probably keeps them that way. The cases that assign two or three spans with a trailing `break`, such as 9, 13, 15, 22, 32, 34 and 35, are also crammed onto one line. The formatter wants each statement on its own line under the label. The long `Check(... Terminated(...) && ...)` chain is wrapped at uneven points, and the formatter refills it to the column limit. The `masked` initializer is a conditional hand-aligned across four lines. The formatter prefers to break after the `=` and keep the true branch on one line, with `: false` aligned under the `?`.

I could hand-edit only the spots I happen to notice, or adjust them to some other local taste. But the only stable answer is the formatter's own output, since anything else gets rewritten on the next run. The sibling files show the same pattern and need the same treatment. The answer-store test has a `Targets()` map packed two entries per line, its own `FIXED`/`TEXT` macros, and a concatenated `"a\x1c" "b"` literal. The print-data test has a `kWritable` table laid out in columns. The card-type code has short `case N: return ...;` arms spread over two lines, which the formatter collapses onto one. I will run the formatter over all of them together, so the style is consistent and no file is left to churn later.

The risks are small but worth checking. Reflowing a macro body must not change its expansion. Breaking the `SPAN` line after the backslash and padding the braces leaves the same `Span{offset, size}` initializer. The `masked` rewrap must not change how the conditional parses. The condition `r == 0 || r > 32` is still the whole condition of the `?:`, and the `&&` chain is still the true branch. The split string literal in the answer-store test stays `"a\x1c"` followed by `"b"`. That boundary matters because `\x1c` would otherwise absorb a following hex digit, and `b` is one. The formatter keeps the two tokens separate, so the bytes and the length argument of 1 are unchanged.

Nothing beyond whitespace and line breaks should move. Every span, case number, offset expression (including the `resF999` and `resF999 + 15` spans of 15 bytes), terminated-field list entry and masking bound (`i >= 6 && i < n - 4`, `n > 10`) must survive byte for byte. The same holds for the span tables and value ranges in the other files.

No new test is needed, because behaviour does not change. The existing tests in these files must still pass unchanged. The thing to pin down is that running the formatter over these files afterwards reports no differences. That is the real guarantee that the churn does not come back.